The spark emitter and the general burst emitter each spell out the same seven-draw sequence and the same particle set-up: position, colour, size, life, initial life, and a normalised direction scaled by a speed. Only the ranges differ. This makes both functions long and easy to let drift apart. I want the shared steps written once so each emitter states only its own ranges. Emitted particles must stay exactly the same for a given random sequence, including the order in which random values are drawn, so that seeded runs and any recorded output do not change.

Right now emitSparks and emitParticles each loop a fixed number of times (kSparkCount and kBurstCount). On every pass they call random01() seven times into u1 through u7, fill a Particle field by field, copy life into initialLife, normalise a direction built from u4 to u6, multiply it by a speed taken from u7, and call add. Every range is a hand-written linear blend. In the spark path it is written low*(1-u) + high*u. In the burst path it is written u*high + (1-u)*low. Apart from the constants, the two bodies do the same thing.

I will put three helpers in an anonymous namespace. The first makes the seven draws and returns them in a std::array. The second does the linear blend, with u weighting the high end. The third builds a launched Particle from a position, a colour vector, size, life and a direction and speed; it sets initialLife from life and normalises the direction itself. Each emitter then becomes one draw followed by one call to add. The burst emitter names its colour and direction vectors first because they are long.

The tempting shortcut is to call random01() directly inside the argument list of a single constructor call. I will not do that, because C++ does not specify the order in which function arguments are evaluated. The values would then land on different fields depending on the compiler, and seeded output would change. Drawing all seven values into an array before any are used keeps the old order exactly: index 0 is the old u1, and index 6 is the old u7. That is why the draws get their own function rather than staying inline. Keeping the sequence fixed per particle is the whole point.

Numerically, mix(low, high, u) computes u*high + (1-u)*low. In the burst path this is the same expression as before. In the spark path the two products are the same as before, only added in the other order. Floating-point addition of two operands and multiplication are both commutative, so the results should match bit for bit. The burst green channel is currently u1 + (1-u1)*k.greenLow, which is a blend toward a fixed 1.0 rather than toward a high bound from the burst. I write it as mix(k.greenLow, 1.0f, u[0]) so the output stays identical. Whether it should use a high field from the burst is a separate question and is not part of this refactor. Sparks keep red at 1.0 and blue at 0.0, and only green varies, using u[0].

Other things need changing too. The file probably has to include the header for std::array if it does not already. Vector3 must allow brace initialisation from three floats, and normalized must accept the built vector; the existing direction code already relies on both. The helpers live in an anonymous namespace, so nothing else in the project should be affected.

A test should seed the random source, emit a spark burst and a general burst, and compare every field of every added particle against values captured from the current code. It should also check that initialLife equals life, that velocity has length equal to the blended speed, and that each blended value falls between its low and high bounds.